Downloaded music gets only artist and title from the extractor's metadata, and only when both are present. Album and release year, which the extractor often supplies, are thrown away. Files should carry those too, while the existing rule of falling back to the page title when artist or track is missing stays in place.

Today ExtractorInfo::tags() returns an optional ArtistTitle. It is empty unless both artist and track are non-empty, so there is no place to put anything else. I am changing it to return a MusicTags value. That value is filled through MusicTags::titled(track, artist) only when both are present, and it always gets album and gets year when releaseYear is above zero. I chose a plain value over an optional of a bigger struct because album and year should survive even when the title falls back. An optional would tie everything to the artist/track pair.

In this test, "named" now means the title is non-empty instead of the optional being engaged. Artist and title are reached directly rather than through the optional. Callers of tags() and the converter's tag arguments, which already take MusicTags in the FLV tests, probably need matching updates. A test should also pin down that album and year come through without artist and track, and that a zero year leaves year empty.